The printer scale table always matches queue names by folding ASCII letters only, the way CUPS does. On editions whose print system is the Windows spooler, names differ in case in other ways too, for example "Büro Drucker 2" and "BÜRO DRUCKER 2". The table then may keep two lines for one printer, or miss a remembered scale. Reading, looking up, changing and forgetting a printer's scale should follow whichever name comparison the edition's print system uses. The fuzz checks that exercise this table have to keep working once the comparison is supplied by the caller.

Today the scale table hard-codes one rule. ParsePrinterScales keys a map by the name lowered with an ASCII-only Lower, which is how it spots a printer named twice. The fuzz harness calls quillmere::SameQueueName to skip the changed queue when it checks that the other entries survive ChangePrinterScaleText. It calls NamesQueue, RememberedScaleOf and ChangePrinterScaleText without saying how names compare. The header's comment says names compare "as CUPS compares queue names, without regard to case". That is true for CUPS but not for an edition built on the spooler.

The core is changing so that the comparison is given to it. ParsePrinterScales, RememberedScaleOf, ScaleOfQueue, NamesQueue and ChangePrinterScaleText each take a QueueNameComparison from core/scales/queue_name_comparison.h. The scale files move from core/printing to core/scales. A lowered map key can't survive this. An arbitrary equality predicate gives no ordering and no canonical form, so the parser keeps a vector of names with their line numbers and searches it with find_if. A file holds a few dozen printers and is capped at kLargestScaleText, so a linear search is fine. I could have asked each edition for a fold-to-key function instead, but a predicate is what the print systems really answer: are these two names one printer. That keeps the core ignorant of how either system folds.

This fuzz file must follow. Every call into the core that compares names now passes a comparison. The fuzzer has no edition, so it defines a local Same that folds ASCII letters and compares lengths first, the same rule CUPS uses and the old Lower used. That keeps the fuzzer's expectations as they were. In CheckChange, the skip of the changed queue uses the same Same rather than SameQueueName. The point is that the harness and the code under test agree on which entries count as "this queue". If they differed, a name the core treats as equal could be reported as a lost entry. The include path moves to core/scales/printer_scales.h.

A few edge cases matter. The duplicate rule must still drop both entries: when a later line matches an earlier one, the earlier name is erased from Scales and the later line is reported. The comparison is applied against names as stored, so with a non-ASCII fold two differently spelled names can collide, which is intended. LinesOfOthers filters lines with NamesQueue under Same. That must stay consistent with ChangePrinterScaleText, or the check that other lines are untouched would fail on names the two treat differently.

Lengths may differ under a Unicode fold, since some characters change byte length in UTF-8. The fuzzer's Same bails out on a size mismatch, and that is right only because it is ASCII-only. A future fuzzer for the spooler comparison would need its own rule.

Tests should pin behaviour per comparison. With ASCII folding, "office" and "OFFICE" are one printer, while "Büro" and "BÜRO" stay two. With a Latin fold, the latter pair is one printer: lookup finds it, a second line is reported as named again, and forgetting removes it. The fuzz round trip still has to hold: write, reparse with no problems, same count, every other queue untouched.